The window-procedure hooking component only seems to work when its owner is a form. A control that has its own window, such as a push button, should be hookable just as well. Its messages should reach the component first, and unhooking should succeed.

The existing test hooks a form, checks that every message is seen and passed on, and checks that the original procedure comes back once the spy is freed. It also confirms that a spy with no owner cannot hook. Nothing covers an owner that is not a form. The likely cause is that HookWindow looks for its window by treating the owner as a form, so any other windowed owner gets refused. The fix should probably accept any owner that has a window handle rather than only forms. The check for no owner at all must still fail, and how a form is hooked must not change.

I'll extend the same test so I can reuse the WM_PROBE probe and the TSpy helper. That needs the push-button header included. I create a TButton parented on the form's widget and attach a TSpy to it. The test then asserts that HookWindow succeeds and that a WM_PROBE sent to the button's handle is recorded exactly once, as the only message seen. It also asserts that UnhookWindow reports success.